When a component joins an owner and something along the way raises, the component tree is left half-changed. If the owner's or a sibling's insertion notification throws, the newcomer stays listed under the owner even though the caller sees the failure. If it happens inside the constructor, no destructor runs, so components that linked themselves to the newcomer keep pointing at an object that never came to be. A failure partway through setting up a free-notification link can also leave the link on one side only. A refused insertion should leave everything exactly as it was before.

Today the TComponent constructor simply calls owner->InsertComponent(this). InsertComponent validates the name, calls Insert, and then sends Notification(component, opInsert), which reaches every existing child. Nothing catches an exception from that notification. So when an owner or child refuses the newcomer by throwing, the component is already in the owner's list and stays there. If the component came in through the constructor, its destructor never runs. Any sibling that reacted to opInsert by calling FreeNotification on the newcomer then holds a link to storage that is gone. Later teardown would notify or unlink through it.

I want InsertComponent to be all-or-nothing. On a throw from the opInsert notification, I Remove the component again and then send opRemove. Whoever was told of the insertion then hears of its end through the ordinary path, and the exception goes on. Sending the removal must not raise a second exception, which would lose the first. I put it in a small noexcept helper, NotifyRemovalUndone, so a misbehaving handler there ends the process instead of silently replacing the original error. Removals already run in destructors, so treating them as never failing matches how the code is used elsewhere.

The constructor needs its own step, because no destructor follows a constructor that raises. I pull the loop out of the destructor into a noexcept NotifyLinksOfEnd. The destructor keeps its order: flag csDestroying, tell links, destroy owned components, leave the owner. The constructor's catch calls the same loop before rethrowing, so links made during the failed insertion are undone. The loop relies on TidyLinks keeping the last slot live, and it unlinks before notifying. I need to check that this holds when it runs on a half-built object. The owner is still null there, because the insertion was undone.

FreeNotification pushes onto both link vectors in turn. If the second push_back fails to allocate, this side records a link the other side lacks. Wrapping it in try/pop_back would work, but simpler is to reserve room on both vectors first. MakeRoomForLink grows capacity to max(4, twice the size) when it is full. After that both pushes fit in existing capacity and cannot throw. If the second reserve fails, the first only holds spare capacity, which is harmless. TComponentList::Add calls FreeNotification and probably needs the same guarantee on its own bookkeeping, so it should be looked at together with this.

The file-local TWalk guard that counts walks_ also belongs in a shared place. A scoped counter and a scoped value now live in vcl/scoped_value.h, and TControl's copying_parent_font_ flag wants the same restore-on-exception behaviour. I switch the walk in Notification to TScopedCount and drop TWalk.

A test should use an owner whose Notification throws on opInsert when told to, and a sibling that calls FreeNotification on every newcomer. It should cover both entry points: the constructor and InsertComponent on a stray component. After the refusal, the owner still has exactly the sibling. The sibling has been told of one insertion followed by a removal of the same component. Once the refusal is switched off, insertion works at the next index. Destroying the owner then finishes cleanly with the sibling last, so nothing still refers to the refused component.